The test sources are out of line with the project's formatting style. Some long calls are wrapped in ways the formatter would not produce, so running the formatter leaves spurious differences. Bring these tests into the formatter's layout, changing only whitespace, so real edits stand out in review.

In TestSchema::aHistoryWrittenBeforeCrossingsStillVouches, the final QCOMPARE currently starts findings() and the QStringList literal on the same line as the opening parenthesis. The QStringLiteral continuation lines are then pushed far to the right. The formatter's layout breaks after findings(), starts QStringList on its own line aligned under the first argument, and re-indents the string pieces under it. In the register-history test, the "a crossing's words changed" row call is joined onto one line where it now sits split. Both are whitespace-only, with no behaviour change.

I'm not hand-styling these differently because the aim is for the formatter's output to match the sources. The expected message text, including "(none)" and the payeeChanged entry, has to stay character-for-character identical. The existing tests already pin down the behaviour, so no new test is needed. A rebuild and test run only confirm that nothing shifted.